The grid's "current cell changed" signal is called cellEntered. That name shadows QTableWidget's own hover signal of the same name, so connecting to it, or reading code that does, is ambiguous and easy to get wrong. The signal should have a distinct name that cannot be confused with the inherited hover signal. Its meaning stays the same.

Today Grid declares a parameterless cellEntered signal that fires when the current cell changes, whether the user or the code moves it. The header comment admits that this hides QTableWidget's cellEntered(int, int) hover signal, which the grid does not use. Hiding an inherited signal is fragile. The base signal is still there, so a pointer-to-member connect on a QTableWidget* or a string-based connect can pick up the wrong one. Anyone reading the grid's class name and "cellEntered" also naturally assumes it is the hover signal. I rename the signal to currentCellEntered rather than keep the name and add an explanation, because the name then states what it means. The inherited hover signal is left alone.

The rename has to reach the class comment about read-only grids and the setCurrent comment, since both name the signal, and the declaration's comment no longer needs its note about hiding. Every connect and QSignalSpy in callers and tests must switch over. That includes Analdem2::buildTable's enter-to-edit handler and the grid tests for editing on enter, header cells, and read-only grids. Grepping for cellEntered across the project should catch any other users. Behaviour does not change, so the existing tests should still pass once they spy on the new name.